A DAG node's drawing overrides and a display layer's drawInfo each carry only six settings: display type, enabled, visibility, the RGB switch, the colour index and the RGB colour. Maya's nodes have more: level of detail, shading, texturing, playback, hide on playback and colour alpha. DAG nodes also lack their own wireframe colour (useObjectColor, objectColor, wireColorRGB). The RGB colours' channels should carry Maya's names, such as overrideColorR. Scripts and plug-ins that set or read these plugs by Maya's names fail here today. Both compounds should match Maya child for child, so a layer still drives its members directly.

Today createDagAttributes builds drawOverride by hand from six children: an enum for overrideDisplayType, two bools from createBool, and the trio from createOverrideColour, which makes overrideRGBColors, a byte overrideColor clamped to 0..31, and an overrideColorRGB from MFnNumericAttribute::createColor. The display layer builds drawInfo the same way from its own six children and calls the same colour helper with its own names. The two compounds agree only because both hand-written child lists happen to be in the same order. Maya's versions have twelve children each. createColor also leaves the RGB channel names up to the API, and those are probably not overrideColorR/G/B with short names ovcr/ovcg/ovcb. Anything that addresses a channel or one of the missing settings by Maya's name has no plug to reach.

I don't want to grow both hand-written lists side by side again. If each file has to add six children in the same order, they will drift apart sooner or later, and the layer-to-member connection relies on child-for-child alignment. So I'm replacing createOverrideColour with one builder, createDrawSettings. It creates all twelve children in a fixed order: display type, level of detail, shading, texturing, playback, enabled, visibility, hide on playback, RGB switch, colour index, colour RGB, colour alpha. Each caller passes a long/short name table, plus the one default that differs, the enabled flag. It is false on a DAG node and true on a layer. The other switch defaults are true for shading, texturing, playback and visibility, and false for hide on playback and the RGB switch. Alpha defaults to 1.0. Level of detail is an enum with Full and Bounding Box. kDrawSettings fixes the count at 12 in the header, so the name tables and output arrays are sized from the same place. The builder returns an MObject, so it chains `if (status)` instead of DAG_CHECK and leaves the status in the out parameter.

Colours go through a new createColor that builds three float channels from a stem plus R/G/B (and r/g/b for short names), then makes a compound marked as a colour. For both compounds the override colour uses the stem "overrideColor"/"ovc", so a layer's overrideColorRGB channels share the DAG node's channel names. The new wireframe colour is wireColorRGB with channels wireColorR.. (wfcr..). Beside it I add useObjectColor (short, 0 class colour, 1 objectColor, 2 wireColorRGB) and objectColor (short, clamped 0..7). The min and max have to be set right after objectColor is created so they land on it and not on useObjectColor. All three are registered in addDagAttributes with the rest.

The named statics that other code uses, overrideDisplayType, overrideEnabled, overrideVisibility, overrideRGBColors, overrideColor and overrideColorRGB, now point at settings 0, 5, 6, 8, 9 and 10. Those indices must match the builder's order exactly. Getting one wrong would quietly point, say, overrideEnabled at the playback switch. The display layer keeps only displayType, enabled, visibility and color (0, 5, 6, 9) and drops its separate rgbColors/colorRGB statics, so anything still using those needs updating.

Layer membership currently rewrites the six override plugs one by one, so undo can restore them. With twelve children plus nested colours, that list would be stale. I'm changing it to walk every leaf under the destination compound and queue its current value. That way the new children are covered and any future ones will be too. Whether queuing a double value works cleanly for enum, bool and byte leaves still needs checking.

A test should check several things. drawOverride and drawInfo should each have twelve children in the same order, with Maya's long and short names. The enabled default should differ between the two, and the other defaults should be as listed. The colour channels should answer to overrideColorR/ovcr and wireColorR/wfcr. objectColor should clamp to 0..7. Connecting a layer's drawInfo to a member's drawOverride should drive every child. Undoing a membership change should restore all twelve child values, including alpha and the RGB channels.